The main window still does record-view work itself: it loads and saves the file view's column widths, saves the memory view's widths when that view is hidden, keeps widths in place when a file-view column is dragged, and runs the search for a receiver serial number across both views. This keeps the main window large and ties other parts to it. The record view grids should do all of this themselves, with the same visible behaviour: widths restored per layout, memory widths kept on hide, and a serial search that starts at the top of both views.

The record view grids object already owns the memory and file grids, the view state in Views and the search in Find. Its constructor receives the workspace and the settings file but passes them on to Views and Find without keeping them. Any width persistence or serial search therefore has to reach into it from outside. That is probably the main window, which is being cut down as the online controller and data commands lose their dependency on it. I want these operations to live next to the grids, so the grids object needs its own references to the workspace and settings.

I'll store ws_ and settings_ as members. The header must declare them after Views and Find and before widgets_, so the declaration order matches the initializer list. Loading the file view widths asks the settings for the widths of ws_.Layout() and applies them column by column. Columns beyond the stored count keep their current width. Saving passes ViewWidths for the File view. Hiding the memory view has an ordering constraint: its widths must be saved before the grid is hidden and its rows cleared, so the saved values reflect what the user saw.

When a file-view column is dragged from one index to another, the width has to travel with it. I'll read the widths of columns 0 through max(from, to), take out the one at from, reinsert it at to, and write that prefix back. Columns past the larger index are untouched, and equal from and to gives a no-op. For the serial search I set the find text and set the find column to the serial item. I reset the position for both the memory and user pages so both views search from their first row, then call FindNext and return its result.

Callers in the main window still need a look so they use these operations and drop their own copies. Tests should check that moving a column carries its width and leaves the columns past the moved range alone. They should check that hiding the memory view stores its widths before the rows are cleared. They should also check that a serial search finds a match above a previous search position in either view.